The platform point type is switching its coordinate fields from lowercase `x`/`y` to capitalized `X`/`Y`. This matches the engine's own `TPoint` and rect conventions. TEngine's cursor handling and design-to-window mapping still read and write the old lowercase fields, so this file no longer compiles. TEngine needs to build again against the renamed fields, with cursor get/set and coordinate mapping behaving exactly as before.

TEngine touches `platform::Point` in three places. `GetCursorPos` copies the window's `CursorPosition()` into a `TPoint`. `SetCursorPos` builds a point from the `TPoint` and, in full-screen wide mode, overwrites both coordinates with values scaled from frame to `destRect_` before calling `WarpCursor`. `DesignToWindow` offsets a design point by `shiftX_`/`shiftY_` and maps it through `toDisplay`. All three use `p.x`/`p.y` and `design.x`/`design.y`. Once the struct's members become `X`/`Y`, those accesses fail to compile.

The fix is a pure rename at each access. Brace initialization such as `platform::Point p{point.X, point.Y}` and the returned `{toDisplay(...), toDisplay(...)}` depends only on member order, so it keeps working as long as the struct still declares the horizontal field first. That is worth a quick check in the header. I'm not adding lowercase aliases or accessors on the struct: two spellings would drift, and matching `TPoint`'s naming is the point of the rename. Other users of `platform::Point`, such as the window implementations, probably need the same treatment and still need a look. No behavior changes: the clamping, `SaturateInt32`, `DivSafe64` and the rounding in `toDisplay` stay as they are. A test should confirm that a cursor round-trip in full-screen wide mode and a `DesignToWindow` call give the same coordinates as before, with X and Y not swapped.